When the global start key cannot be registered, nothing says so. Another program may already hold the chosen combination, or the desktop may offer no way to register one. The key then simply never arrives. The options dialog should say that the global start key is unavailable, next to where it is chosen, so users understand why it doesn't work.

The test double's Register always reports success, so the tests cannot model a combination that another program holds. The metronome also keeps no record of whether its registration succeeded. The options dialog's "Global start key" group is built without keeping a reference, so it cannot be updated. I'll have the metronome remember the result of the last registration in a flag, expose it through a const getter, and have the options page retitle the group and set a tooltip from it when the pages load. I considered a message box at the moment of registration instead, but that would fire at startup and on every change. A passive note where the key is chosen is quieter.

In the fake, Register will return false only for one configurable modifier value. It defaults to -1, so every existing test keeps succeeding. The test should check that the flag is true after the stored modifiers 2 register at start, and false after switching to 3 once 3 is refused. The flag starts false, which also covers sessions with no hot-key support. I still need to check that the Metronome source updates the flag on every Register and Unregister path, including shutdown.